Support needs a log of each exchange with the server to work out what went wrong at a till, but that log must never hold what staff type. The change-password dialog is the most sensitive case. Each ChangePassword send should appear in the log by name, with how it ended. Neither password, nor any fragment of the command's XML, may appear. A test should keep that true for the dialog's success, refusal and fault cases.

The data-driven change-password test today opens ChangePwdViewController and can inject a fault into ChangePassword. It confirms, waits for the expected notice and checks that the progress indicator is gone. It then counts how many ChangePassword commands the test server received. Nothing checks what the application writes about the exchange. Sends are about to be logged: ServerExchange tags each exchange with a label, writes the outcome lines, and startup now opens the support log. So I want this test to pin down both sides. The exchange must be visible, and the secret must not. Inside the test I start the log in a QTemporaryDir, using the same folder helper the application uses, so the test never touches a real home. I stop it before reading with lastLines, so everything written has been flushed.

The `sent` column already says how many sends happen in each row, so the number of lines holding "diancai.server: send ChangePassword" must equal it. For the leak check I scan every line for the typed old password and for "assword>", which would catch a Password element from the command XML leaking into a label or message. A password made of digits could match by chance against the timestamp, a duration or a size. So before checking each line I strip the leading two fields and every "N ms" and "size N". When `first` is empty, a substring test would always succeed, so I skip it then. The refused and failed lines carry the server's message or the error text. Scanning every line covers those too, across the fault rows.